The POSIX file code does not match the project's formatting style. Access specifiers sit flush with the class brace, and the switch in openFile packs each case onto one line. Reformat it to the standard layout so automated format checks pass and diffs stay clean.

In PosixFile, the public and private access specifiers sit at column zero. In openFile, each OpenMode case puts its label, the flag assignment and the break on a single line. The rest of the file uses four-space indentation, so this looks like drift from the formatter configuration, which probably indents access modifiers by two and does not allow short case labels on one line. The fix is to reapply that layout: indent the specifiers by two spaces and split each case so the flags assignment and the break get their own lines.

I'm not changing any behaviour. The flags stay the same: O_CLOEXEC combined with O_RDONLY, O_RDWR, or O_RDWR | O_CREAT | O_TRUNC. No new test is needed. The existing open tests should keep passing, and running the formatter over the file afterwards should produce no further changes. Other files probably need the same treatment, which is worth checking.